While transcribing, each final recognition result is merged into the growing word list by building and returning a fresh copy of every kept word. A long recording makes this work grow with every result. The list should grow in place, so that words already kept are not copied over and over.

Today merge takes the earlier and later words. It copies every earlier word whose start lies before the later list's first start minus kMergeTolerance, then appends the later words. Transcriber::transcribe assigns the result back to words on each Final event. So the whole accumulated transcript is rebuilt per result, which is quadratic over a long file. I want an in-place variant, mergeInto, that erases the overlapping tail with std::erase_if (start >= keepBefore) and appends later. merge then becomes a copy of earlier followed by mergeInto, so the rule lives in one place. Empty later returns earlier unchanged in both.

The transcriber loop switches to mergeInto. Other callers of merge probably need a look. A test should pin that both paths give identical results, including words exactly at the tolerance boundary being dropped and an empty later leaving the list untouched.